The dataset code reaches past the statement wrapper and works on the raw SQLite statement handle for reading columns, binding values and checking whether a cached statement is still prepared. Query does the same for declared types and for copying a row into another statement. Every caller then repeats the storage-class switch and the text/blob byte handling. The failure paths also repeat the same catch, tidy, rethrow blocks. The raw handle should stop being part of the statement's public surface. Behaviour must stay the same: the same sort order, key matching, typing and cleanup on failure.

Today `DataSet` pulls `sqlite3_stmt*` out of `Statement::handle()` in nine places. It calls `sqlite3_column_int64`, `sqlite3_column_type`, `sqlite3_column_text`/`_blob`/`_bytes`, `sqlite3_bind_int64`, and the free helpers `columnValue(h, …)` and `bindValue(h, …)` directly. `cachedStatement` checks `handle()` for null to decide whether a cached statement survived a closed connection. `Query` uses the handle for `sqlite3_column_decltype` and `sqlite3_bind_value`. So the wrapper is a wrapper in name only: anything that holds a `Statement` can do raw SQLite work on it, and the knowledge of storage classes is spread across callers.

I'm giving `Statement` what these callers actually need, then dropping `handle()` from the header. That covers a `ColumnType` enum with a `columnType(col)` accessor, and `bytes(col)` returning a `std::string_view` over text or blob storage. It also covers `declaredType(col)`, `bindColumn(pos, other, col)` for copying a value as it is stored, and `isPrepared()`. Integer and real reads go through the existing `integer`/`real`. Whole values go through `value` and `bind`, and I still need to check that those convert exactly as `columnValue` and `bindValue` did. I considered making `handle()` private with `DataSet` as a friend, but that keeps the raw calls in place and only hides the problem. Once the handle is gone, any caller I missed fails to compile rather than silently keeping raw access.

The byte handling needs care. In `orderRowsHere` the text and blob cases now share one branch, picking `SortValue::Text` or `Blob` from the column type, with payload and size taken from `bytes`. For an empty blob SQLite gives a null pointer, so the old code ended up with a null payload and size 0. `bytes` returns an empty view in that case, which also gives a null data pointer and size 0. Empty text still yields a non-null pointer. The Null case becomes an explicit enumerator instead of `default`, so the switch stays exhaustive. In `resultsByTextKey` and `readColumns`, the "only text matches" and "repeat shares the previous value" rules stay the same. They just compare and copy a `string_view` instead of a pointer and length pair. The view is only valid until the next step or reset, and every use stays inside the step loop.

At the same time I'm replacing the hand-written catch, tidy, rethrow blocks with `Platform::TidyOnFailure`. That is in `emitChange`, `open`, `keepingWritesTogether`, and also `Table::changeOrder`. `Query::refresh` uses `Platform::Tidy` instead, because `enableControls` runs on both paths. This probably relies on the guard running its action only during unwinding and keeping a failing action from replacing the original exception. That matters for `keepingWritesTogether`: the old catch wrapped the commit in `quietly`, while the guard uses the plain `commit` lambda. I need to confirm the guard gives the same "first failure wins" behaviour. The success path still calls `commit()` after the guarded block. In `open`, the undo steps keep their order: state, statement cache, quiet `afterCloseCleanup`, rows, connection. Registration with the database still happens only after the guarded block succeeds.

Because `handle()` leaves the header, `Query::prepareOpen` and `copyResultRowByRow` have to move to `declaredType` and `bindColumn` in the same step. Their column typing then uses the new enum, with Null leaving a column untyped.

Tests should pin down several things. Sorting over mixed integer, real, text, blob and null keys must keep its order, including empty blobs and empty text. Text-key lookups must ignore null and blob keys. Repeated text in `readColumns` must give equal values. A failed `open` must leave the dataset inactive with no connection or rows. A throwing write inside `keepingWritesTogether` must still commit at the right depth and rethrow the original error. A detail that throws during `emitChange` must still let `changed` be emitted. A query copied row by row must infer column types from the first non-null value.